Each call site that reads or writes loan or vehicle instalment rows repeats the same branch on JenisPinjaman to choose between the Pot_Pinjaman and Pot_Kendaraan accessors. This duplicated selection is easy to get wrong and clutters the salary-saving code. Callers should be able to pass the kind of debt and let the database layer choose the table.

In writeInstalmentRow I currently compute a `loan` flag from `jenis` and then, for the Insert, Update and Remove actions, use a ternary to call either db::potPinjaman or db::potKendaraan. The same branch appears in deduct and in several tests, and finding saved salaries and EmployeeDebts::read call both accessors by name. The loans module even keeps a private `instalments(jenis)` helper that picks the table the same way. The kind is already known at every call site, so the branching belongs in one place.

I am adding jenis-keyed insert, update, remove, find and table functions under db::potongan, and I am routing every caller through them. With that in place the helper in the loans module goes away, and so does the `loan` flag here. The Keep case still returns without touching the database. The tests can then call db::potongan directly. The existing tests already check that each kind lands in its own table, for example by reading rows straight from Pot_Pinjaman. Those tests should keep passing unchanged in what they assert.